The code that works out which screen rectangles the clock hands cover recomputes each hand's piece count far more often than it needs to. The count comes from a square-root length calculation, and it is redone in every loop test and again for every single piece, both for the current hands and for the area swept when the hands move. This runs on every tick, so the waste adds up. I want each hand's piece count worked out once per hand, with exactly the same rectangles produced, in the same order, as today.

Right now `handPiece` takes the centre, the end offset and a piece index, and begins by calling `piecesOf(end)`, which takes `std::hypot` of the offset and divides by `PieceLength`, with a floor of 1. In `HandsArea` the loop condition also calls `piecesOf(end)` on every iteration. So a hand split into n pieces costs about 2n+1 hypot calls where one would do. `MovedHandsArea` is worse: its loop bound computes `std::max(piecesOf(was), piecesOf(is))` on every pass, the inner loop over `{was, is}` calls `piecesOf(end)` again as a guard, and then `handPiece` recomputes it a third time.

My fix is to have callers pass the piece count into `handPiece` as a new `pieces` argument, and to compute it once per hand. In `HandsArea` it fits in the for-initialiser. In `MovedHandsArea` I hold `wasPieces` and `isPieces` in a braced block under the `was != is` check. I replace the small inner loop over `{was, is}` with two explicit `if`s, because each end now needs its own count. I keep `was` before `is`, so `addJoined` sees the rectangles in the same order and can merge them the same way. An alternative would be a helper that returns all pieces of one hand, but `MovedHandsArea` interleaves the old and new hands piece by piece from the centre outward, and that interleaving matters to `addJoined`. Passing the count in keeps that structure.

The arithmetic `end * piece / pieces` is unchanged, so the integer rounding stays the same. Because `piecesOf` never returns less than 1, a zero-length end still gives a single piece and no division by zero. The `reserve` call still uses its own `piecesOf` calls, which is fine since it runs only once. I should check whether anything else calls `handPiece` and would need the extra argument. A test should check that both functions return exactly the same rectangle lists as before across a range of times and radii, including hands shorter than one piece and moves where the old and new hands have different piece counts.